The time-intensity chart test has grown past its purpose. Besides checking what the chart paints (the broken line across an unreadable phase, and the empty and unreadable messages), it spells out every legend string and several time-axis labels in a data-driven test. That test repeats the same label checks for each row. It also checks the curve list's accessors and runs a redundant colour check on the empty chart. I want the file to cover only what is painted, plus the one label fact that matters: phase numbers start at 1. Then wording changes stop breaking it, and it reads clearly.

Right now the file has three slots. `texts` is data-driven over five rows (no type, I, II, III, unknown). Each row compares `legendText(3, type)` with a literal such as "ROI 3 · Тип II". Each row also runs the same three `timeLabel` comparisons: 0.0 with phase numbering gives "1", 4.0 gives "5", and 24.6 without it gives "25". Those three checks do not depend on the row, so they run five times over. The legend rows just restate the strings, so any change to the wording fails the test without saying anything about the painting. The file's header comment promises "the legend and time-axis texts", and that is what drew them in.

I will remove `texts` and `texts_data` completely, rather than keep a slimmer version. A cut-down legend table would still be a copy of literals. Of the time labels, the one that guards behaviour is that phase indices shown on the axis count from 1, not 0. I will keep that as a single comparison, `timeLabel(4.0, true)` equal to "5", inside `gapBreaksTheLine`, since that test already draws a five-phase curve. The header comment changes to list only the broken lines and the empty and unreadable messages.

In `gapBreaksTheLine` the pixel check goes through two lambdas. `at` maps (t, mean) to a QPoint inside the plot rectangle (55, 15, 530, 250), with the y range 90..210. `isCurve` then tests a cyan-ish pixel: blue over 200, green over 150, red under 80. The second probe below the gap builds its point by adding `QPoint(0, 3)`. I will merge them into one `isCurve(t, mean, dy = 0)` that computes the pixel and applies the vertical offset. That keeps all four probes readable. Those are two points on the line at t = 0.5 and t = 3.5, and two at t = 2.0 where nothing may be drawn, one of them 3 pixels lower to catch a line passing just off the probed pixel. The colour constant is used only once, so it can go inline.

In `messages`, the first assertion checks that the fresh, empty chart has no pixel near (210, 90, 90) within tolerance 30. Then it checks that the grey empty-state text is there. The red check on an empty chart adds little. The check that matters, that no red appears once both curves are set, stays later in the slot with tolerance 10. I will drop the early one and keep the grey-text check. The closing `clearCurves()` / `curves().isEmpty()` pair tests an accessor, not painting, so it goes too. The pixel comparison for the unreadable swatch stays as it is.

I need to make sure nothing else in the file depends on what I remove. The `curve` and `hasColour` helpers are still used by the remaining slots. `legendText` and `timeLabel` stay in the widget. Whether `legendText` is still covered anywhere else is worth a quick look, but it is not a reason to keep the table here. I am cutting other test files in the same pass, for example folding the endoscopy panel's press/move/release helpers into one `mouse` helper and dropping some assertions there. So I want this file to follow the same approach, and I should not widen it.

After the change, the test should still fix these facts. The curve is drawn at t = 0.5 and t = 3.5. No curve pixel appears at the unreadable middle phase, neither on the line nor 3 pixels below it. Phase numbering on the axis starts at 1. The empty chart shows its grey message. With both curves present, no red appears and the unreadable swatch has its exact colour. The grabbed image is still saved to the temp directory, which helps when a probe fails.